The desktop browser tests load a page in WebEngine twice: once with the window shown before writing, and once with the page read while hidden and then moved in when the window is shown. WebEngine loads are slow, and the second test's path is the more complete one. I want a single test that follows the hidden-then-shown path and still checks what the shown-window test checks after the page loads, so the suite does fewer slow loads without losing coverage.

Right now APageInAShownWindowIsShownAndReadInWebEngine shows the window, makes the browser silent, writes kPage, and expects the engine to show pages and the browser to be busy. It then waits up to 20000 ms for loaded() and checks that livePages() is 1 and that the page fills the browser's area. APageReadWhileHiddenMovesIntoWebEngineWhenShown writes while hidden and waits until the browser is no longer busy. It expects showsPages() to be false, clears completed, shows the window, and expects showsPages(). After the load it checks that there are two links. Each test pays for its own WebEngine load. The other desktop suites are merging overlapping tests the same way, probably to cut that cost.

I will keep the first test's name slot and its checks after loading, and put the hidden write, the wait until not busy, the showsPages() false check, completed.clear() and the later show in front of them. setSilent(true) stays. Clearing completed matters. loaded() needs both !busy() and a non-empty completed, so without the clear it would already be true from the hidden read and would not wait for the WebEngine load. The busy() expectation right after show goes away, because in this flow the browser has already finished reading. I will turn showsPages() after show into an ASSERT, since the checks that follow depend on it. The old test's two-links check has to land in the merged test if it is not already among the later lines. I still need to confirm that.